The test harness's "upgrade" command does not follow the upgrade as the app now runs it. Today an account check that fails for any reason still converts the old data locally. Nothing asks the cloud which records another device already converted, and the converted identities are never listed back in the cloud. A harness that skips these steps cannot catch duplicate or lost records across devices. The command should stop without converting when a cloud exists but does not answer, and report that outcome. The harness also needs a way to count the old store's remaining rows, so tests can confirm nothing was touched.

Right now `upgrade()` in the harness checks the account first. On any error it calls `convertAndDelete(false)`. Otherwise it downloads the old-format records and calls `convertAndDelete(true)`. That lambda converts, then deletes the old data and says "upgraded C K G" or "upgrade failed". So an account check that errors because the cloud is briefly unreachable is handled like sync being off. The data gets converted here alone, even though another device may already have converted the same identities.

The screen controller now tells these cases apart. It converts without the cloud only when `NMDataUpdator::isCloudOff()` holds. Any other account error goes to `stopForCloud`. After the download it runs a step that fetches the identities converted elsewhere, and if that fetch errors it stops too. `convertOldDateUpdateToNewWithCompletion` now takes that set as a second argument, and `markConvertedIdentitiesWithCompletion` lists this book's identities in the cloud before deletion. The harness exists to drive the same steps as the screen, so it has to follow that order. If it keeps its own shortcut, tests pass on behaviour the app no longer has.

I'll add a `QSet<QString>` parameter to `convertAndDelete` and pass it through to the conversion. After the conversion, I'll put the deletion in its own lambda. It runs straight away when the conversion failed or there is no cloud. Otherwise it runs after `markConvertedIdentitiesWithCompletion`, whatever that call returns. A failed listing is probably left owed and paid later by the silent check, so it should not block the deletion. That matches what I read of the controller's deleteStep. In the account-error branch, `isCloudOff()` leads to `convertAndDelete(false, {})`, and anything else prints "upgrade stopped". In the cloud branch, the download is followed by `fetchConvertedElsewhereWithCompletion`. An error there also prints "upgrade stopped", and success converts with the returned set.

I could add a flag that skips the new steps to keep old tests working. That would bring the divergence back, so I won't. I also considered printing the elsewhere set, but the deciding evidence is simpler: whether old rows survived. So I'll add an "oldrows" command that prints `NMLegacyStore::records().size()`. A test can then run "upgrade", see "upgrade stopped", and check that the row count is unchanged. The header comment lists each command with its output, so it needs the new step sequence, the third outcome with its meaning, and the new command.

Edge cases:
- When the conversion itself fails with a cloud present, the listing is skipped and deletion runs as before. That call should then report "upgrade failed".
- With sync off, the elsewhere set is empty and no listing happens. Any owed listing is left to the silent check.
- A download error does not stop the upgrade. The existing behaviour of converting after the download attempt stays, and only the elsewhere fetch decides whether to stop.

Tests should pin down these cases:
- A cloud that errors but is not off gives "upgrade stopped", and "oldrows" still equals the "legacy" count.
- No account converts and reports "upgraded …".
- An answering cloud that names identities as converted elsewhere leaves them out of the converted count, probably showing them as kept or gone. The exact accounting needs a look in `NMLegacyConversion`.
- After a successful run, "oldrows" reports zero if the deletion removes every row. That also needs checking.